Just after a change of display mode, a single key tap sometimes registers twice. The library now and then passes on a second release for one press right after the switch. The current handling counts a release with no matching press as a missed tap during the post-switch window, so that extra release becomes a phantom press. A double press in menus or in play is a real annoyance. Only a key's genuinely unseen tap should count after a switch, and never a stray extra release.

Today TakeKeyEvents drains the event ring into pendingPresses. Every press is queued. A release is also queued as a press when pressDown for that scancode is false and we are within kAfterSwitch of the last mode change, which the flag `switched` and `switchedAt` track. That rule exists because the library builds a new window on a mode change, and a tap's press can land before our window holds the keyboard, so only the release arrives. The trouble is the library sometimes sends a second release for one press just after the switch. After the first release, pressDown is false, so the duplicate release passes the same test and becomes a second phantom press.

A missed press can only explain a key's first event after a switch. Any later release without a press is either a duplicate or a key pressed elsewhere. So I want a per-key memory of which switch its last event came under. I'll turn the boolean into a counter `switches` that NoteModeSwitch increments, and keep `lastEventSwitch[128]` holding the counter value at each key's last event. A release counts as an unseen tap only when it also comes first for that key since the latest switch. A per-key boolean cleared on every switch would also work, but clearing 128 entries on each switch is clumsier than comparing against a counter. Because lastEventSwitch starts at zero, a key with no events since the first switch compares 0 against 1 and still qualifies. The afterSwitch check tests `switches > 0` in place of the old flag.

Tests should cover these cases. A lone release right after a switch yields one press. A release, then a duplicate release, yields one press. A normal press then release after a switch yields one press. A second switch re-arms the rule for the same key. Releases outside the window are still ignored.